When a map's tileset header sits off the regular steps, so that no tileset number names it, exporting the map to a map file loses it. The file cannot say which header the slot used, and opening and inserting that file gives a footer that points somewhere else. A map file should carry such a header by its ROM pointer and read it back as that exact header. Then exporting, reopening and inserting leaves the footer the same as the original. Headers that a number does name should still be written as numbers.

The tileset choice already treats headers off the steps as chosen by offset. The earlier test shows that decimal text never names an offset, and a number stays a number however large. The map-file path is the weak spot. When the mapState is saved, each tileset has to become a number in the map file. For a header that no number names there is probably nothing correct to write, so the round trip through saveMapFiles, map_file::read and detachedFromFiles loses the real header.

My plan is to write such a header as its ROM pointer, meaning 0x08000000 plus the offset, in the tileset field. Headers that a number names keep their number. On reading, a value in the pointer range is resolved back to the header at that offset and is not treated as an index. I could instead add a separate offset field to the map file. But the file's tileset fields already hold ints, and a pointer value cannot collide with a small tileset number, so encoding it in place keeps the format readable and needs no new field. I still need to check that the reader and detachedFromFiles turn a pointer-range value into a footer offset, and that insertion writes that offset unchanged.

The test builds an Rse sample ROM whose second tileset is tilesetHeaderOffsets[2], which sits off the steps. It checks several things. tileset1 stays 0 in the file. tileset2 is the pointer. The detached map's footer names offStep. After map_insertion::insert into free space and reopening 0.0, both footer offsets match the original headers and the inserted footer equals the built map's footer.